The card pane shows each card at one fixed size, centred on grey. In a wide pane the card stays small and long fields and notes stay cramped. In a pane smaller than the card, the card is simply cut off, and the one-time code can be pushed up over it. There is no way to scroll to the hidden part.

The card should widen with the pane, up to about twice its usual width, and the pane should scroll when it is too small for the card. Keyboard users also need a way to open the card's field menu, with the Menu key or Shift+F10.

Today CCardView is a plain QWidget. The display is parented straight to it and keeps the fixed size it gives itself. origin() centres the display and the code bar by halving the leftover width and height. When the pane is smaller than the group, that leftover is negative, so the corner goes off the top or left and part of the card cannot be reached. In the "under" layout the code bar's top is clamped with std::min to height() minus its own height, so in a short pane it sits on top of the display. That is why raise() is needed. codeBeside() compares the pane width against the display's current width plus the gap and the bar.

Once the display can grow, that comparison turns circular, because its width would then depend on the very decision it feeds. So I base the beside-or-under choice on CShowCardDialog::kBaseSize, the width of the pane less 2*kMargin, the gap and the bar's hint. I store the result in m_codeBeside, and codeRoom() turns it into the space the code takes either beside or under the display. The display width is then the pane width, less the margins and that room, capped at kMaxDisplayWidth. If heightFor that width plus the room is taller than the pane, I take a scroll bar's width off first, so that a vertical bar does not immediately force a horizontal one. heightFor is called on max(width, baseWidth) because fitWidth never goes below the base width.

For scrolling I make the view a QScrollArea holding a grey sheet widget, and I size the sheet myself instead of using setWidgetResizable with a layout. The rule is simple and easier to state directly. In each direction the sheet equals the visible area when the group fits, and equals the group plus 2*kMargin when it does not. When the group overflows one dimension, a scroll bar's extent comes off the other before comparing, and the group is centred on the sheet. So a large pane still centres the card, and a scrolling pane puts it at the margin. With no display the sheet just takes maximumViewportSize(). groupSize() takes the larger of the display-plus-room and the bar itself, in case the bar is wider than the card in the under layout. The under position is now relative to the group's corner, with no clamping, so raise() is no longer needed.

Other pieces follow from this. The display and the code bar are parented to m_sheet. origin() becomes the display's position mapped into the view, because the header still promises a pane-relative corner. The base-class calls in resizeEvent and mousePressEvent become QScrollArea. I still need to check that clicks on the grey sheet reach mousePressEvent through the viewport, so that editShownCard keeps firing. A sizeHint lets the layout ask for the group with margins. The display needs fitWidth and heightFor, and keyboard focus.

For the keyboard, the view takes StrongFocus and proxies focus to the shown display. dropDisplay clears the proxy so it cannot point at a widget that is about to be deleted. keyPressEvent treats Key_Menu, and F10 with exactly Shift, as the menu key, and opens the field menu at the display's centre. Every other key goes to QScrollArea so the arrow keys still scroll. contextMenuEvent and the key path share one showFieldMenu(globalPos).

Tests should pin down a few cases. In a large pane the display is centred and no wider than kMaxDisplayWidth. In a small pane origin() lands at the margin and the sheet exceeds the viewport. The code bar goes beside only when the base width leaves room, and otherwise sits below without overlapping the display. Shift+F10 and the Menu key open the menu, while other keys do not.